When a scan reaches many modules, the library announces every reply separately and the window receives one notice per reply. A large burst floods the window's event queue, so it stops responding to the user until the backlog clears. Scan-reply notices should collapse into one pending notice until the window handles it, while other notices still arrive one by one and in order.

Today the notice guard forwards every code passed to Deliver to the attached callback, which posts one event per call. It returns false before a window is attached and after Detach, and true otherwise. For scan replies (code 1, probably QORT_CB_RESPONSE) that means one queued event per reply, and the window can drain them far more slowly than a busy library can produce them. I would rather keep the queue short at the source than discard duplicate events inside the window's handler, because by then they are already queued. So the guard should hold a "reply notice pending" state. A second reply notice while one is pending posts nothing but still returns true, since the window will pick up that reply anyway. The window then calls a new method on the guard to take the coalesced notice and re-arm it. It must take it before it reads replies from the library, so a reply that lands mid-batch posts a fresh notice and is never stranded.

Other codes such as 2, 3 and reconfigure keep posting one by one and in order, and detach still turns everything off. The unit test needs to pin down the sequence: after 1, 3, 2 a further 1 is merged and unseen, a 3 still gets through, and after the take a 1 is seen again. That gives {1, 3, 2, 3, 1}. The race test, which destroys the window while the library thread keeps delivering, should switch to QORT_CB_RECONFIGURED. Code 1 would now coalesce and stop calling into the window, which would weaken what that test exercises. The window side also needs to drain replies in time-bounded batches, and the window test needs a large burst that lists each module exactly once.